The simulated sound device's capture does not behave like a real microphone. Each record open rereads the WAV file and starts it from the beginning, and audio only advances as the reader asks for it, so nothing runs on between reads and a slow reader never loses anything. Capture should come from one live source, shared by the microphone, line and FM inputs, that keeps running in real time and drops the oldest audio when a reader falls too far behind. The source should also be able to loop, or be a ":counter" pattern that tests can check exactly. With no microphone-line detect file present, that line should read high.

Today the sound model does capture by itself. On a record open, BoardDspOpen clears g_capture and loads g_capturePath through readWav. BoardDspRead takes the lock and works out a due time, which is the session's openUs plus the bytes handed out so far and this read's length (captured + len), converted at the session rate. It sleeps outside the lock until that time, then fillCapture resamples the file with linear interpolation, starting from srcPos. Past the end of the file it gives zeros. BoardDspSetParams resets openUs and captured. So the clock belongs to the session and moves only when someone reads. A reader that stalls simply resumes where it left off.

That is the root of the problem. A real microphone keeps producing audio whether or not the application reads it, and the driver's buffer overflows when the reader lags. Code under test that handles overruns, or that reopens the device part way through a recording, can never meet those conditions here. There is also no way to loop a short file, and no content that makes dropped or repeated frames visible in an assertion.

I am moving the whole capture model out into host_capture.cpp and leaving this file with only hooks, all but the read called under g_mu. HostCaptureOpen runs on a record open and again from BoardDspSetParams with the new rate and channels. HostCaptureClose runs from closeSession when the session is a record one. HostCaptureReset runs from HostSoundReset, replacing the old copy of options.capture. I could have stretched fillCapture instead, adding a clock that survives the session plus a ring buffer. But the source has to outlive any one descriptor and start at the first record open after a reset. Keeping it apart keeps this file about descriptors, the mixer and lines. BoardHostSetCapture also moves there, with a loop argument. With all of that gone, readWav, le16/le32, the Pcm struct, the captured and srcPos fields, and the fstream include are dead, so they go, and the header comment now points at the new file.

The read path needs care. BoardDspRead still checks the pointer, the length and that fd is the record session while holding g_mu. It then releases the lock and calls HostCaptureRead, which waits outside our lock. Because of that, the capture side has to do its own check: it returns -1 when fd is no longer the open record descriptor, which covers a close that lands during the wait, as the old recheck did. The old code also trimmed len down to a whole number of frames. That step now has to happen inside HostCaptureRead, and I need to confirm it does. Rate changes through SetParams must convert from the source's running clock, not restart it.

One unrelated jack fix goes in too. BoardGpioFunc's read case treated only /dev/head_in as idle high when its file is missing. /dev/mic_line joins it, probably because it is a detect line that idles high like the headphone one. The new record-key reader and BoardHostSetRecordKey live elsewhere. Their wiring to this file's lines still needs a look.

The tests should lean on ":counter", where frame k at the session rate holds k mod 65536 in every channel. Consecutive reads should give a continuous count. Sleeping before the first read should show that the count already moved, because the source starts at open, not at the first read. Falling more than the buffer behind should leave a jump in the count and an overrun entry in sound.log. A looped WAV should wrap, and a one-shot WAV should fall to silence. After a reset, the clock should start again from the options. Reading /dev/mic_line with no file present should return 1.